Several lines in the zip reader's whole-entry read run past the project's line-length limit. The same holds in its neighbours: the decompressor deleter, the FIT chain walk, the profiling benchmark and the inflation tests. These should be brought back within the limit, and the benchmark's include order made tidy. Nothing should change in behaviour, so the code stays readable and later diffs stay small.

In ZipArchive::ReadAtOnce, the `fits` condition is written on two lines and the early-return guard on a single line. Both are longer than the width the rest of the code keeps to. `fits` is true for a stored entry whose packedSize equals size. For anything else it is true only if the entry is deflated and its packedSize is at most size + size / 64 + 1024. The guard returns false when `fits` is false, when the size is zero, when whole inflation is switched off, or when the meter's budget is already spent. I am only rewrapping. The ternary breaks before `?` and `:`, and the `return false` moves to its own line. I leave the operators, the bound and the order of the checks exactly as they are.

This matches what the formatter does in the other files. There it splits the deleter body, breaks the WalkChain lambda, rewraps the printf arguments, and sorts the includes, putting the tested header first in the test. The benchmark comment's example path changes to build/bench/import_profile and DIR/export, and I should check that this is where the tool now actually lives. No new test is needed. The existing whole-inflation tests, which compare against stream unpacking and check the budget, should pass unchanged.